The Python entry points for the density fits each convert the same leading arguments themselves: the observed fractions, the bin edges, normalize_stw, st_bounds and co_bounds. Each also copies the rows and edges on its own, and the bootstrap, shared-fit and profile entry points carry their own copies of small helpers for bounds, weights and the default Vmax bounds. Bounds come back as positional pairs that callers index by number. I want this conversion done once and shared, with bounds read by named ends, so the entry points stay consistent and cannot drift apart. Python-visible behaviour must not change.

Today py_fit_all_densities and py_fit_all_densities_exp each convert a[0] to a[4] by hand. That means as_array for observed_fracs_2d (2-D) and meth_bin_edges (1-D), as_bool for normalize_stw, and as_bounds for st_bounds and co_bounds. Each then builds a RowMatrix with extract_rows and an edges vector with to_vector before releasing the GIL. py_fit_shared_st in another file repeats the same five conversions and also copies weights through local copy_weights and weights_view helpers. The bootstrap file has its own owned_weights, view and bounds helpers. The bootstrap file and the shared-fit file each declare their own kDefaultVmaxBounds. as_bounds returns a two-element array, so each caller either indexes st[0] and st[1] or wraps the result to get a Bounds.

The cause is that no shared layer sits between the generic argument parsing and the fit entry points. The entry points repeat the prefix and the helpers among themselves. Wrapping positional pairs into Bounds in several files, under two names, shows the return type of as_bounds is wrong for its callers.

My plan has three parts. First, as_bounds returns Bounds directly, so every call site reads lo and hi, including py_fit_one_density. Second, I add a small header, density_args.hpp. It holds a DensityFitHead built by convert_head from the five leading arguments, and a take that copies the rows, the edges and optional weights into a DensityFitData while the lock is still held. Third, view and an optional-aware to_vector become shared, which removes the per-file weight helpers. I could have left each file with its own helpers and only renamed them, but that keeps the duplication. A more general struct covering the per-fit tail arguments would not fit, because those differ: n_u and n_m in one fit, n_exp_bounds in another. So the shared head stops at index 4. Tails such as the exponent and Vmax group stay local to the file that uses them.

Edge cases. All five leading arguments sit at the same positions, 0 to 4, in every signature that uses convert_head. I need to check that for each caller. The argument names passed to the converters must match the ones used now, so error messages stay the same. Absent or None weights must stay absent after the copy, not become an empty vector. The two fits in this file pass std::nullopt because they take no weights. Defaults I leave alone, such as 2.0 for n_u and n_m, 0.0 for co_penalty, and the default Vmax bounds. The copy must still happen before without_gil, because the parallel fits read only owned data.

Other places have to follow. The bootstrap entry points drop their bounds wrapper and read as_bounds directly. They use the shared to_vector for weights and the shared kDefaultVmaxBounds, which probably now lives in a common header and still needs checking. The profile entry points switch from co[0] and co[1] to co.lo and co.hi, and pass view(weights) instead of building the span by hand. The shared-fit file uses convert_head and take, and gathers its exponent and Vmax tail into one local conversion. Any other caller of as_bounds that indexes the result will stop compiling, which makes them easy to find.

A test should pin down that fit_all_densities, fit_all_densities_exp, fit_one_density and fit_shared_st return the same results as before for fixed inputs. Passing bounds such as (0.1, 5.0) should still map the first value to the lower bound. It should also check that a wrongly shaped observed array or bad bounds still raise the same errors with the same argument names. Finally, weights=None and omitted weights should behave identically to passing no weights.